Today, watching the whole account-opening road in the demo means a person has to sit at the window. They type every field, press F2 to turn the card and the face, and read the contract. I want a `--walk` option that plays the customer from "/step_one" through to the completion page unattended. The demo can then be watched, or run offscreen with screenshots, without anyone at the keyboard.

In main, the demo builds the scene-key filter, `sceneKeys`, only in the simulated-camera branch. It installs that filter on the app, and F2 calls its `advance()` to move the filming camera to its next scene. A scripted customer needs that same scene turn. Sending fake F2 key events would be roundabout. It is cleaner to hand the walker a callback that calls `sceneKeys->advance()`, so the walker's turns follow the same path as a person's.

I create the walker only when `options->walk` is set and `sceneKeys` exists. That way a desktop camera never gets a walker whose turn callback would have nothing to dereference. The parser already rejects `--walk` together with `--camera desktop`, `--config`, `--no-config` and `--screen`. The guard still covers the case of a null `sceneKeys`. The walker lives in a `unique_ptr` in main, so it outlives the event loop. I build it after the filter and before the exit-after timer, and start it right away. It polls the screen on top itself, so nothing else in main has to change. A test should pin down that an offscreen `--walk` run reaches the completion page and ends there.